The packet splitter misbehaves when packet handlers wait. A handler that spins the event loop, such as the version decoder waiting for a reply, gets the next packets delivered inside it, and those handlers can wait too. Under a steady stream the nesting can grow without end and the outer handlers may never return. Meanwhile received packets pile up with no limit. Deliveries inside a waiting handler should still happen, so waits can see replies, but only to a bounded depth. The backlog should be capped by dropping the oldest packets, with a warning that does not flood the log.

Today `RxBuf` cuts complete packets out of `m_buffer`, appends each one to `m_pending` and posts one queued `deliverOne` call per packet. `deliverOne` pops the front packet and calls `OnPacket`. When a handler processes events while it waits, the next queued `deliverOne` runs inside it. That is a fresh handler on the same stack, and it can wait in turn. Nothing bounds that depth, and nothing bounds `m_pending` either. A busy device can therefore build an ever deeper stack and an ever longer queue.

I am replacing the one-call-per-packet posting with a single posted `deliverPending`, guarded by `m_posted`. That call loops over every packet that may start now. A depth counter limits nesting to `MaxNesting`. Simply refusing deeper starts is not enough, because a stream of waiting handlers at the ceiling would keep the outer ones from ever unwinding. So reaching the ceiling sets `m_draining`, and no nested packet starts until the depth falls back to zero. The outermost loop then picks up the packets that were held back. A handler at depth zero may always start.

`schedule()` runs before `OnPacket`, so a packet arriving during a wait still gets a queued call. `RxBuf` calls `schedule()` after splitting. The backlog is capped at `MaxPending` by dropping the front packet. The `lcSplitter` warning fires at drop counts of 1, 2, 4, 8 and so on, so a sustained overload logs a handful of lines rather than one per packet. A value of zero or less for either limit disables that limit.

A test should check several things:
- with a handler that processes events, the depth never exceeds the ceiling;
- every handler returns;
- packets are delivered in order;
- the oldest packets are the ones dropped;
- the warning cadence follows powers of two.